The support Green's function view is titled only "Node 1 Direction x". Its node label shows a bare number, rounded to 1 when the value is near one. An elastic support's influence field moves the node less than 1, so users cannot tell what they are looking at. The title and the label should say that the support moved by 1 and how far the node actually moves.

Today SupportGreenTitle builds "Node %i Direction %s" from the support-dof entry. It maps kX to "x", kZ to "y" and everything else to "phi". The picture's node label comes from SupportDofLabel, which snaps values within 0.01 or 0.02 of one to exactly 1. With an elastic spring the field is c K^-1 e_i, and the node's own displacement is less than 1, for example 0.29 for the propped-beam spring. That snapping hides the very number that matters.

The drawing side moves the wording into a shared support_influence module, using SupportMovedText and SupportMovedLabel plus SupportFieldFactor for the scaling. I call SupportMovedText from the title rather than keep a second formatter here. That way the title and label phrasing cannot drift apart. Out-of-range k still returns an empty string. The viewer tests need new expected strings, such as "support x at node 1 moved by 1: the node moves ". A new test should pin the elastic rotational case. The node displacement should be 0.29, the title should read "support phi at node 1 moved by 1: the node moves 0.29", and the label should appear exactly once.